The mining benchmark builds its own bare copy of the mining window. It uses a read-only text memo and a label, fed by hand-written notifier lambdas, and it starts the miner with a request it assembles itself. Because of this, the lateness it reports on the window thread comes from a mock-up and not from what users see. The real mining view also keeps its caption current, and the mock-up does nothing of the kind. The benchmark should drive the actual mining view so the timer-lateness figures reflect the real UI cost.

Right now `mine()` sets up a `QPlainTextEdit` and a `QLabel`. It gives `miner.list()` and `miner.values()` notifiers that queue a drain onto the memo or label. The list drain clears the memo on reset and appends the batch of lines joined by newlines. The values drain shows the last value's text. Then it fills a `MiningRequest` by hand, with keyword "n" plus the line count, speed "0" and removeDuplicates on, and calls `miner.start(request)` from the start lambda. That reproduces roughly how the window binds things, but it is a copy. Whatever the real view does on each drain is not measured, including its own list handling, its progress text and the caption update. So the ratio against the yardstick could understate the real cost.

The better route is to construct `MiningPanel` (KPanel8) over the same miner and `NullUi` and show it. Then I fill its inputs the way a user would: `in_kwd1` gets the "n"+lines keyword, `in_kwdspeed` gets "0", and `in_kwdFilter` is checked, which presumably maps to duplicate removal. Mining then starts through `cmdkwdClick()`, so the request is assembled by the panel's own code path instead of a bench-side copy. I could keep the hand-built request and only swap the display. But then the bench would still bypass whatever the click handler validates or reads from the inputs. Going through the click keeps the whole path honest. I need to check that `in_kwdFilter` really stands for removeDuplicates and that the panel's click handler reads exactly these three fields. If it reads other inputs too, their defaults have to match what the old request implied.

The includes change along with this: the mining panel header, plus `QLineEdit` and `QCheckBox` for the field setters. `QLabel` and `QPlainTextEdit` are no longer needed here. `narrowToUtf8` was used only inside the removed drains, so the charset include may become unused, but other parts of the file may still use it, so I leave it. The header comment should say that the view itself, with its list, progress line and caption, is what is timed, one drain per batch.

There are a few edge cases. The panel must be constructed before the event loop so its links attach before the first change arrives. The panel may install its own notifiers on the miner's containers, so nothing in the bench should set notifiers anymore or they would clash. The check worth making is that a run still reaches the requested line count in the panel's memo. It should also still stop through the existing `done` timer, and the lateness samples should still be collected across the whole run.